When the GUI opens a root-owned block device through udisks2, polkit may ask the user for a password, and that can take minutes. Meanwhile the main window gives no sign of it: it should stay painted, say what it is waiting for, show a wait cursor, and refuse to start anything else.

At present the GUI's main builds its services with a drive-access factory that calls MakeDriveAccess(driveTable()) and nothing more. A broker open therefore runs with nobody listening. The Linux layer now threads a BrokerWait pointer down through OpenMedium and OpenThroughBroker, and the CLI already hands over a terminal-backed one. The GUI has to pass the form's. The form only exists after the services are moved into it, so I can't build the window's wait object first. Instead I declare a BrokerWait* that starts null. The factory lambda captures it by reference, so each access made later sees the pointer set once FormBrokerWait wraps the form. I expect drive accesses to be made only from the window after this point, but I should check that nothing calls the factory during construction; if it does, those opens run without notice.

The test should pin down the behaviour during a simulated wait. The form reports busy, close is refused, the status panel carries the broker message and gets painted, the wait cursor is set, and a queued timer still runs. Afterwards the command completes normally.